While a batch compile test runs, the frame holds all edits, and its only usable command is File > Exit. If the user closes the test run's window during the run, there is no way to bring it back. The only control that can stop the run, the Stop button, lives in that window, so the user is stuck until the run ends or they quit. The test run's own command should stay available while the run holds edits, so that the window can be reopened. Leaving the frame should still work, and every other command should stay off as it is now.

Today `HoldEdits` takes a `mayLeave` flag, and `leaveWhileHeld_` keeps it. `HeldOff` lets exactly one command through, "MmExit", and only when that flag is set. `RefreshCommands` hard-codes the same idea: a top-level menu stays enabled during a hold only if it is `FileMenu` and leaving is allowed. The batch test passes `true` for its run. Once its window `_FileCompileTest` is closed, nothing in the frame can reopen it, because "MmFileCompileTest" counts as held off like every other command. The single exception for Exit is simply too narrow.

I'll replace the flag with a list of command names that stay offered, `offeredWhileHeld_`. `HeldOff` becomes a lookup in that list. I could add a second boolean for the test command, but that repeats the same hard-coding, and the menu check would then need to know which menu each command lives in. Instead, a new `MenuOffersWhileHeld` enables a menu if any of its actions, mapped through `commandOf_`, is not held off. That way the menu bar follows whatever the caller names, whichever menu holds the command. Actions missing from `commandOf_` count as off, which is probably right for submenus. The list is cleared on release and defaults to empty, so `HoldEditsForRead` keeps offering nothing, as it did with `false`. The batch test passes {"MmExit", "MmFileCompileTest"} on hold and nothing on release. The header comment needs to describe the new parameter.

I still need to check that running "MmFileCompileTest" while the run is in progress only shows the existing window and does not start a new run. The Recent menu keeps its own rule and stays off. A test should check, mid-run, that Exit is still enabled and Save is not, and that after closing the test window, `RunCommand("MmFileCompileTest")` succeeds and the window is visible again, before the run is stopped or finishes.